Dialog templates still carry an extended style, a font name and a point size that nothing reads. Windows are always drawn in the desktop's UI font, and the extended-style bits have no effect. Meanwhile the static-control code compares its kind against bare numbers. Remove the dead template fields and give the static alignment kinds names, so templates describe only what is actually used.

DialogTemplate currently holds exStyle, fontName and pointSize. Its own comment admits the font is "kept as written" while windows use the desktop's UI font. Every template in the dialog table passes kDialogExStyle, built from kExCaptionOkButton and kExAppWindow, plus kFont "MS Shell Dlg" at size 8. None of this changes how the Qt widgets look, so it only lengthens each aggregate initializer and implies behaviour that doesn't exist. I'm dropping the three fields and the two extended-style constants, and rewriting the comment to say windows are drawn in the UI font. The table then shrinks to id, style, rectangle, caption and items. Because DialogTemplate is aggregate-initialized positionally, any initializer left unchanged would shift its arguments, so every construction site needs a look. The unused TemplateId accessor can go in the same pass. kDialogSetFont stays in kDialogStyle, since the style bits are kept as written.

In StaticWidget, `item.style & 0x1F` and the comparisons with 1 and 2 become kStaticKindMask, kStaticCenter and kStaticRight, placed beside kStaticIcon and kStaticBitmap. This is a pure rename, so alignment must not change. A test should check that center, right and default statics keep their Qt alignment, and that an icon static with a nonzero imageId still shows its image.